The ZGF-to-C converter dialog's code doesn't follow the naming the rest of the dialogs are moving to. Its slots use mixed styles: picBrowse_Click, DeriveNames, UpdateOkState and Convert. Its file-local label helper is called newLabel, but it sets an indexed "lblLabels" name, while shared helpers with the same purpose are being gathered for all dialogs. One browse handler also branches on an index to do two unrelated jobs. I want consistent, unambiguous names and one handler per button. The dialog's behaviour, captions and control names must not change.

Right now the converter builds two intro labels and one label per field row through a local newLabel(text, index, parent). That helper tags each label with setControlIndex as lblLabels(index). Each row's QLineEdit is connected to UpdateOkState. Rows 0 and 1 get a read-only look and a browse button whose click goes through a lambda into picBrowse_Click(row). That single function branches on the index. For 0 it opens a ".zgf" open-file chooser, fills mFilename if something was picked, and always calls DeriveNames, even after a cancel. For anything else it opens a ".h" save chooser and fills mCFilename. The OK button goes to Convert.

The naming is the main need. The other dialogs are getting a shared widget factory with newField, newButton, newFrame and a newLabel(text, parent, name). The extractor dialog has the same kind of local indexed helper. A local newLabel that takes an int index sits awkwardly beside a shared newLabel that takes a parent and an object name. If this file ever pulls in the shared header, the two overloads become easy to confuse. So I rename the local one to newIndexedLabel and leave a short comment that it produces lblLabels(index). The extractor gets the same rename. The slots move to lower camel case: updateOkState, deriveNames and convert.

For the browse handlers, I could keep one slot and only rename it. But the index parameter exists only to pick between two functions that share nothing: different chooser, different filter, different target field, and only one of them derives names. Splitting it into browseSource and browseCFile removes the lambda and the branch. The connection in the row loop can pick the member pointer directly, taking browseSource for row 0 and browseCFile otherwise. That is fine because only rows with index below 2 get a button. A lambda capturing row would also work, but a direct member connection reads better and matches how the extractor wires its single browse button.

The behaviour has to stay exactly as it is. browseSource must still call deriveNames unconditionally, so a cancelled dialog still recomputes the names from whatever the source field holds. deriveNames keeps its early return on a blank path. updateOkState keeps requiring non-blank filename, C filename and variable name. convert keeps its guard that returns when mOk is disabled. The constructor still ends by restoring the split-files setting and calling updateOkState. The chooser filters, suffixes and default paths carry over unchanged, and so do the control indices (lblLabels 0 to 1 plus row+2, cmdCommands 0 and 1, fraFrames 0). Anything that finds widgets by those names keeps working.

The class header needs its declarations updated. picBrowse_Click(int) goes away in favour of the two no-argument slots, and the other three slots get their new names. I also need to search the project for external callers of the old names, such as tests or a main window that might call Convert or UpdateOkState. I expect none, but I'll check.

Tests should pin down the wiring rather than the names. Clicking the first browse button should request an open file with the zgf filter and the current filename. A cancel there should still re-derive the C filename from the existing source path. The second button should request a save file with the ".h" filter and fill only the C filename. Editing any field should toggle OK according to the three non-blank checks, and a disabled OK should not trigger a conversion.